When the AC decoder's fast path stops because the next code word runs past the end of the available area, the trailing bits are dropped or handled by the slower generic path. Instead, those leftover bits should be kept as the start of the next code word, so decoding can resume correctly when more data arrives.

At present, the cached loop in decodeAc breaks on either done or short_. It then writes r.pos as end - left, along with b.pos and b.mask. Only when done is set does it mark b.done and return. In the short_ case it falls through to the generic path below, which reads r.left() and builds a window. The bits still in the cache are really the beginning of a code word that crosses the end of the area. The code is complete, so whatever bits follow the end cannot change how those leading bits are read. That means they can be saved and used as a prefix later.

When short_ is hit, I plan to store the top `left` bits of cache in b.partial and their count in b.partialBits, then set left to 0 so that r.pos lands exactly on end. After that I return in both cases, because the area has been fully consumed.

Other code still needs a look. The partial/partialBits fields have to exist in BlockState. Resumption must prepend that prefix and clear it. The shift needs care if left can ever be 0 or larger than 32. A test should split input in the middle of a code word and check that the result matches a decode of the whole input in one pass.